The downloads server fault table skips its two stalled-server rows on Windows: "stalled after 40000 bytes" and "stalled before the headers". The reason is that the WinINet backend waits the system's own receive timeout, and tests cannot shorten it. So a server that stops answering is never checked on Windows. The Windows HTTP backend should use the same connect and receive limits as the posix one, and tests should be able to shorten them. Then the stalled rows can run on every platform without each row waiting half a minute.

The parameterised test ServerFaultPerItem builds a table of server faults. Only on non-Windows builds does it create a ShortTimeouts guard, which calls platform::posix::setHttpTimeoutsForTests(2000, 2000) and resets the limits to defaults with (0, 0) on destruction. Both stall rows sit inside the non-Windows block because, as the comment says, Windows waits its own receive timeout. The cause lies in the backend: the WinINet code never sets any timeout on its handles.

On the backend side I give the win32 code the same 30000 ms connect and receive limits as posix. They live in atomics that a win32 setHttpTimeoutsForTests can change, and non-positive values restore the defaults, matching how the test resets with zeros. I apply them to the session handle. I also apply them to each request, because Wine's WinINet does not pass session limits down to requests. InternetSetOptionA has to be looked up at run time, since it may not exist in NT 4.0's wininet.dll. Without it the system's limits simply stay in place. I also set the send timeout to the receive value.

In this test file I include the new win32 header on Windows and choose a namespace alias, backend, that points at platform::win32 or platform::posix. That lets ShortTimeouts be defined once and constructed unconditionally. This is cleaner than duplicating the struct per platform. The two stall rows move out of the guard. The "chunked, cut" row stays posix-only, since Wine treats a cut chunked body as complete. With this, the stalled rows should fail the item, leave no file, and show the error page on Windows too, within the shortened limit.